The strip design code builds the per-node strip values the same way in two places. The field rows, for bars of one direction on the bottom or top face, have a copy. The corner rows at hole corners have another. Each copy loops over every mesh node and evaluates the combinations at a bar angle, face and adjustment. Keeping two identical loops in sync is error-prone: a fix or change to how nodal values are gathered has to be made twice. I want this logic in one place, with no change to the rows that are produced.

Right now FieldRow and CornerRow each make a vector of StripValues sized to mesh.nodes. Each fills it by calling ValuesAt(c, n, barAngle, bottom, adjustment) for every node index. FieldRow passes row.barAngle, its own bottom flag, and positiveAdjustment or negativeAdjustment depending on the face. CornerRow always passes false for bottom and uses settings.negativeAdjustment, with the bar angle it derives from the corner bisector. Apart from those arguments the loops are identical. That duplication is the whole problem.

I'll pull the loop into a small free function placed next to the other helpers such as HoleSupport, above FieldRow. It takes the mesh, the combinations, the bar angle, the bottom flag and the adjustment, and returns the vector by value. Both callers then bind the result to a const local. That is tighter than the mutable vector they build now, since neither caller changes it after filling. Returning by value costs nothing extra, because of move and elision. I'm keeping ValuesAt's per-node signature as it is rather than widening it to work on the whole mesh. Other code probably calls it per node, and that still needs a look before touching it. I'm also not folding TakeStrip and Reinforce into the helper. The two rows choose their strips differently, LargestFieldStrip against CornerStrip, so only the nodal fill is truly shared.

Behaviour must not change. The same int loop index runs over the same node count, and each caller passes exactly the arguments it passes today. CornerRow in particular must keep the top face and negativeAdjustment. An empty mesh still yields an empty vector. A test should pin down that the field and corner rows for a fixed slab and set of combinations come out the same as before, both bottom and top, and for both directions.